When a key file i.cod cannot be read as XML, the error shows the parser's message, which quotes the deciphered text. That text may hold the office key. The message should instead say plainly that the file is not this program's key file or is damaged. A file that declares a DTD should be refused.

Right now ReadKeyFile reads the file, deciphers it with DecryptCodStream and passes the bytes straight to XmlDocument::Parse. Any parser Error goes up unchanged, and the existing test shows that message carries "\r\nLine: ". If the right key is used, those bytes are the office key. If a wrong one is used, they are noise. Neither should end up in the event log. I'll catch the Error from parsing and throw one fixed sentence that names only the path. XmlDocument probably has no empty state, so I'll build it inside a std::optional and check whether this file already includes <optional>.

The office's tool never writes a DTD, and a DTD's defaults could make every element carry thousands of attributes. So I'll refuse any "<!DOCTYPE" before parsing and add a reason to the same sentence. Without that reason, a parser error about defaults would collapse into the plain message. The missing-file and over-1-MiB errors happen before this point and keep their wording. Tests should check the exact message for plain, empty and damaged files. They should confirm that a secret inside a damaged file never appears, and that a DTD file gets its suffix.